When the installer is launched and the background thread that waits on it cannot be created, the launch function currently throws, even though the installer process is already running. The installer start should instead be reported as a success, because the program exits for the installation anyway.

Right now start_installer spawns the installer with posix_spawn. It returns an Error only when rc is nonzero. After that it creates a std::thread that loops on waitpid, retrying on EINTR, and detaches the thread. The std::thread constructor throws std::system_error if the thread cannot be started, for example when resources are exhausted. In that case the exception escapes after the child already exists, and the caller sees a failure for an installer that is in fact running. That could lead it to retry or report an error wrongly.

Returning an Error there would be misleading in the same way. I'd rather catch std::system_error around the thread creation and swallow it. Without a reaper, the child stays a zombie only until this program exits, and the program exits for the installation anyway, so nothing is lost. I'll add a comment saying so, and include <system_error>. A test, if thread creation can be forced to fail, should check that start_installer still returns success.